When no configuration is active, the BACnet Access window still opens. It works on the PROJECTS folder itself and lets the user save an access file there. It should refuse to open, show the "Select the BACnet Type" error, and write nothing.

Today TFBACnetAccess checks the client type only in Before_Load. That check reads BACnet_Master_Type from the pargen file and shows text 935 only when the key is missing. With no active configuration the configuration folder is the PROJECTS folder, which can still hold a pargen.xml with a type, so the check passes. The window then opens, and pressing OK would write File_BACnet_Access into PROJECTS. The real missing precondition is the configuration, not the key. I'll override exec() to call shell::Has_Active_Configuration() first. When it returns false, exec() shows the same 935 error and returns QDialog::Rejected without calling TTable_Window::exec(). Otherwise it defers to TTable_Window::exec().

Checking in exec() stops the dialog before it is ever shown. A check in Before_Load would still run the load and show path. I'll name 935 as a constant so both call sites share it. A test should point Projects_Dir at a temp folder that holds a pargen.xml with type 0. It should expect exactly one 935 error, a Rejected result, and that the window never became visible. Afterwards there should be no access file, and the folder should hold only pargen.xml.